Whether the display is still at a key wait is decided by the PC, which then calls one of two waits on the front-end. A front-end can't judge stillness itself, and its sleep-while-still path can only be tested by calling that second wait directly. I want one key wait, with the front-end knowing whether the frame it last showed still stands, so the real program path is what gets tested.

Today Pc::OnFrame composes a frame only when the front-end wants one and keeps it in presented_. Pc::AwaitKeys then calls AwaitKeysWhileStill only if a frame was presented, no latch is pending, and a fresh compose equals it; otherwise it calls AwaitKeys. So knowing what the front-end was shown sits in the PC, and the interface carries two waits that differ only in a flag. I'll have the PC hand the display to the front-end each frame and call AwaitKeys alone. The front-end records what it presented and answers whether the display is still. The terminal's wait combines that with !redraw_due_, so a resize or suspend still forces the next frame. presented_, Pc::AwaitKeys and the optional include go.

In this test file the counting front-end loses its AwaitKeysWhileStill override. Inside AwaitKeys it asks whether the display is still and bumps still_waits or display_waits. The test is renamed to say stillness holds only when nothing on the display can change. The edge case to keep pinned is a front-end that was never given a frame: with none composed for it, the display must not count as still. The terminal tests need a real PC drawing a blank text screen before waiting.